Checking whether a series of reservation periods is free gets slower as the reservations table grows. That is because the collision query can end up reading an object's whole reservation history instead of just the reservations near the periods tested. It should cost about the same however long the table is, and give the same answers as today.

Today the period check builds its condition in PeriodCondition. That condition takes each of the four overlap alternatives at its loosest bounds across all the periods, so one query can cover a whole series. Only its first alternative bounds BeginDate on both sides. The old index bound only gave a lower limit on EndDate or BeginDate, so for a long series or a busy object the database still walks far through the table, and it may reach the rows through the object's index and read its whole history.

I want to expose the query as PeriodProbeSql, built from the periods and a ReservationReach. The reach is read once rather than per period, and WindowsIndexBound turns it into merged BeginDate ranges plus the rows with a Null BeginDate. A CROSS JOIN and a unary plus on VenueObjectFX steer the database to the date index first. The reservation itself and its occurrences stay excluded whenever reservationID is not 0. The header also needs the windowcondition include and vector.

Tests should check that rows with Null dates and rows whose end lies before their begin are still found. They should also check that a long reservation beginning well before a period still collides, and that the results match the old condition.